Every caller reaches into the session's speed model and georeference state to edit the raw parameter array and hill-climber pointer. Each one picks which speed model to run from the animal kind, and some delete and rebuild the fitter by hand. Those invariants should live with the state that owns them, so callers go through a narrow interface. Then tests and benchmarks can't leak or misconfigure the fitter.

Right now runSpeedModel branches on ANIMAL_MANATEE or ANIMAL_DOLPHIN to call makeSpeedManatee, and otherwise makeSpeedHumpback, passing speedModelParams directly. Tests and the benchmark assign speedModelParams[i] one at a time and then `new hillClimb(...)`, sometimes without deleting the old one. The start-parameter table and fitter start score sit in the session setup code. I want the speed model to own its parameters and climber. It should expose params(), climber(), restart(start, score) and runModel(track, n, animal). Georef's fixes and undoX should become accessors too. This is better than adding a helper next to each caller, because the dispatch and the reseeding then live in one place.

In this test file, the only change needed is to write the humpback parameters through params() instead of the field. The values stay 0.4, 0.0005 and 0.004, so the set-tag-azimuth and typed-azimuth reconstruction cases still rebuild through the same fluking model. params() therefore has to return a mutable pointer, not a copy, or these writes would silently do nothing. The Startup and Fit tests should pin down that the per-animal start values and a non-null climber survive this move.